Each form test for the scanning dialogs repeats the same setup. It creates a temporary home folder with a settings file and binds it, builds the application context, switches on strict dialog hooks and the message presenter, then creates, shows and tears down the form. It also fills records with a fixed hash by hand. The manual-processing test for the scan result dialog has its own copy of all this. These copies drift apart and make each test hard to read. I want this test to use the shared form-test setup that the sibling tests use, with no change to what it checks.

Today this test class owns a QtMessagePresenter, a TempDir home, an AppContext and the CDScanResult form. In initTestCase it sets the program look, installs the presenter and makes DialogHooks strict. In init it resets DialogHooks, writes Vorlet.ini with the category and risk lists, binds the settings file, builds the context, fills one InvalFileInfo through SetFromText with a hard-coded hash, adds it to the store, and shows the form without resizing it. The scan result, scan option and DB dialog tests hold nearly the same lines. The fix is to move them into one place rather than keep them in step by hand.

I make the class inherit from uitest::FormFixture<CDScanResult> next to QObject, with QObject first so moc still works. I drop the four members and the includes that only served them. initTestCase becomes uitest::StartFormTests(&presenter_). init calls NewHome with the same ini text and then NewContext. It builds the record with uitest::Record, which probably fills in the fixed hash. Then it calls NewForm and ShowForm. This form was never resized, but the scan result test did resize to 640x480. So I pass QSize() here. My guess is that an empty size tells ShowForm not to resize, and I need to check how FormFixture reads it. A plain ShowForm() might apply a default size and change the list layout that the manual-processing checks click on.

Order matters here. The record needs the context, so NewContext has to come before I add to ctx_->store, and NewForm has to come after the store holds the record. The form reads the store when it is built. In cleanup, CloseForm has to drop the form before the context, as the old form_.reset() then ctx_.reset() did. record_ is still mine and is reset after that. The helpers inside the class, like the search set-up, still use ctx_ and form_. The fixture members must stay reachable under those names, so I expect they are protected in FormFixture.

No new test is needed. The existing slots must pass unchanged, and that proves the shared setup gives the same home, settings, record and window. I should also make sure strict DialogHooks is still reset before each test. Otherwise a message left over from one case could fail the next.